The stub scenes (the title-bound stub and the staff roll's stub, which goes on to the results) point at vtables made once, when the scenes are registered. Those vtables lie on the guest heap. When the heap is started again, for example between tests or on a reset, a stub built later still writes the old address. That address may now belong to some other block. Scene calls then go through whatever bytes lie there, and deleting the stub can touch memory it does not own. Stubs built after a heap restart need a vtable on the current heap that still leads to the right next scene, and the old address must be left alone.

Today `Scenes_RegisterAll` fills two file-level globals, `g_vtable_title` and `g_vtable_results`, through `MakeStubVtable`, which calls `Guest_MakeVtable` once. `StubScene_Ctor` then writes one of those stored addresses into every stub's vtable word. Nothing ever refreshes them. After the guest memory is reset, the numbers point at heap space that the allocator may hand to someone else. The event code has the same pattern with its lazily made `stub_vtable`, which it clears by hand in `Event_ResetPlayerSwitches`. That manual reset is exactly the bookkeeping I want to stop repeating.

I'll use the kept-vtable type that now sits beside `Guest_MakeVtable`. Like a kept block, it belongs to the heap it came from. After a restart, its next `Get` writes a fresh block on the new heap. The native function addresses are registered once and reused in every block. One instance per next-id function gives each stub kind its own stable object. A function-local static inside a small template on the `NextId` function pointer avoids globals and an init order to manage. `StubScene_Ctor` calls `Get()` at the moment it builds a stub, so it always picks up a vtable valid for the current heap. I considered re-calling `Guest_MakeVtable` from a heap-reset hook instead. That would register new native addresses on every reset and needs a hook this file doesn't own, so I won't do that. I keep the `Get()` calls in `Scenes_RegisterAll`, so that on a fresh heap both vtables are still made with the registrations, before any scene is built.

`Get` can return 0 on a full heap. The stub then gets vtable word 0, the same outcome as before when `Guest_MakeVtable` failed. The test should register the scenes and build stub 1, then reset the heap and allocate a block covering the old vtable, filled with a marker byte. Building stub 1 again must give it a vtable past that block, and the start, next-scene and next-id calls must still return 0. Deleting it must leave the marker bytes intact and print nothing to stderr.